In the function-grant window, clicking into the granted list before a code is chosen, or before grants are loaded, leaves the revoke buttons unchanged. The user gets no refusal message explaining that a code is missing. A failed grant still reloads the list. Clearing the code can leave the previous code's grants on screen. The code box is also too narrow. The window should give clear feedback and always show the right grants.

Today `enterList` colours the headings and then returns early whenever `grantsOpen_` is false or `code()` is empty. So entering the granted list in that state leaves the grant/revoke buttons as they were. The revoke path never gets a chance to tell the user that a code is missing. I want the granted list to take the revoke buttons as soon as it is entered. The revoke buttons themselves then refuse a missing code with a message. The early return stays only for the two granting lists. I keep the guard there rather than drop it entirely, because granting with no code open should still do nothing.

`loadGrants` also returns early on an empty code. That probably leaves a stale list from the previous code visible. Letting it call `fill` with whatever `grantRows` gives for an empty code should clear the list, though what `grantRows` returns for an empty code still needs a look. In `grant()` I only reload the grants when `showOutcome` reports success, so a refusal does not churn the list. That relies on `showOutcome` returning whether the outcome was ok, which I need to confirm. Separately, the code combo gets a minimum width so codes are readable.

Tests should cover several cases. Entering the granted list with an empty code enables revoke and disables grant, and pressing revoke then shows the refusal. A refused grant leaves the granted list untouched.